The game driver, the menu layout, and the soak tool's random player each hard-code 640×480 as the window size. If the framework's default window size ever changes, these copies silently fall out of step, and clicks and drags land in the wrong places. They should follow the framework's default instead.

GameDriver declares kWindowWidth and kWindowHeight as literal 640 and 480. The menu's button-position header, RandomPlayer's anonymous namespace, and the random player's per-instance width and height fields each carry their own copy of the same numbers. None of them is tied to the size kiln::Application actually opens the window with, so the pixel maths that turns button centres or drag targets into click coordinates would go wrong the moment the framework changes that size. I'll derive each value from kiln::Application::kDefaultWidth and kDefaultHeight, cast to int because the consumers are int. I'll include framework/Application.h wherever the size is used rather than have the tools include the menu header, because the framework is the real owner of the value. The constants stay constexpr, so the initialisers must be compile-time constants, and I assume the framework's defaults are.

The random player's starting mouseX and mouseY of 320 and 240 are still literal halves of the old size. They probably deserve the same treatment later. A test should check that GameDriver's size and the menu's kWindowWidth and kWindowHeight equal the Application defaults, and that a button-centre click still hits its button.